The Render test helper loads a cached program blob through an unbraced if whose only body is an EXPECT_EQ assertion. That form can draw an ambiguous-else warning under strict builds. The helper should compile cleanly with unchanged behaviour.

Render creates a GL context and initialises a kel_vc_GlRenderer. When blob is non-null, it checks kel_vc_ProgramCache_load against KEL_COM_OK with EXPECT_EQ, under a bare if that has no braces. Then it swaps in the broken shader text and creates the renderer. EXPECT_EQ is a macro, and its expansion probably contains its own if/else. Under a bare if, that tends to draw a suggestion to add explicit braces to avoid an ambiguous else, which fails the build wherever warnings are errors.

The simplest fix is to put braces around the body. Moving the load out of the condition or assigning its status first would work too, but both change more than the warning needs. Nothing else changes: a null blob still skips the load, and a non-null blob is still checked against KEL_COM_OK. No new test is needed. The existing render tests only need to build without the warning and pass as before.